Building a sensor's table for a large tank can take a long time. Today the command line shows nothing while it works and cannot be stopped cleanly. A long run on a terminal should show how far it has got and how to stop it. Callers embedding the run should be able to watch its progress and cancel it.

Right now runSensor takes only the tank and the options. It calls tableOf, then fewestWithin or bestWithPoints, with no way to report progress or stop. I am adding an optional trailing const sensor::SearchControl* that defaults to nullptr, so existing callers keep compiling. That needs sensor/sensor.h in the header. A pointer rather than a reference lets "no control" mean "use the terminal display." When a caller passes a control, I use its cancel for the table request and pass the control to the search. In that case I leave request.progress unset.

Without a control, a local one draws a progress line on stderr. It only draws when stderr is a terminal and more than a second has passed, at most every 250 ms, and it clears the line on exit. A cancelled table becomes a Cancelled refusal. Tests should pin down that a cancel passed in produces that refusal, and that non-terminal runs print nothing.